When a decoder is fed garbage, oversized or truncated packets, only the fdk decoder reports a decode failure in the log. The other decoders may swallow these errors silently. Every decoder should reject bad packets visibly, through a negative return value and an "ERROR :" log line, while still recovering afterwards. An empty packet should not count as a failure.

The test feeds each decoder a small garbage packet, a truncated copy of the first 7 bytes of packet 10, an empty buffer passed as a nullptr write, and a huge 65535-byte garbage packet. It ignores every return value. It checks that no PCM event exceeds 8192 frames and that recovery happens. It expects an "ERROR :" log line only when decoder_id() is non-zero. So decoder 0 can drop bad input without saying so. I want all decoders to behave alike, so the chain's write path, and probably decoder 0's error handling, need to return a negative code and log the failure. That still has to be checked in the decoder sources.

I'll count the negative results from Write over the three bad packets and require at least one. Requiring all three would be too strict: a decoder may legitimately buffer a truncated frame, or resync past a small garbage packet. The empty WriteBuffer call must return zero or more, because an empty packet is not an error. The log check then holds for every decoder, with no exception for decoder 0.